The custom-properties round-trip test does not reflect what real plots look like. A real stored plot carries an item for every one of the driver's own settings, but the test plot carries only the media source, selection and device ID. The test also only drives the run and never checks that the page is actually accepted and output. The test should build a realistic plot and confirm that exactly one page start reaches the plotter output. Its parameterised cases should also print readably when a case fails.

Today SetUp builds stored_plot from the parameter's media source, entry and resolution and then adds a single Device_ID custom item. A plot saved by the driver holds an item for every key it owns, so the test never sees a plot with the full set of items. The run body calls run.drive with a page, stopping at hostsim::Step::pages, and then calls run.drive() again to finish. Nothing afterwards is asserted, so a page that is silently rejected, for example because the edited properties no longer match, still passes.

I'll fill stored_plot by walking CustomKeyTable from shared/custom_keys.h and adding each key with value 0. I'll skip keys starting with "RASTER_", because those probably aren't per-plot driver settings. Device_ID goes in last so the parameter's value wins over the zero placeholder. That is better than listing keys by hand in the test, since the table stays in step with the driver.

For the run I'll drive the page in one call. Page start opens the plotter output only for a page it accepts, so I'll count plotter_output::Call::page_start entries in run.plotter_output()->calls and expect exactly one. Zero would mean the page was refused, and two would mean a duplicate start. The calls are probably recorded globally, so I'll call plotter_output::reset() afterwards so later cases start clean. It still needs a look whether reset belongs in TearDown in case the expectation path aborts early. A PrintTo overload for Plot that prints plot.name makes gtest's parameter output readable instead of raw bytes. The headers <algorithm>, <ostream> and <string_view> are needed for count, the stream, and starts_with.